Creating pictures (offscreen targets via KitMakeScreen) has no proper ceiling. Pixels live in a fixed pool of 4096 stores, and once that pool is full, making another picture should fail cleanly with -1. Deleting a picture should return its store so a new picture can be made again.

Each picture's pixels sit in one of 4096 stores. What I need to make sure of is that KitMakeScreen notices when every store is taken and returns -1, rather than handing out a target it cannot back. I also need KitDeleteImage to put the picture's store back in the free pool, so a later KitMakeScreen can reuse it. The exact allocation and release path in the image code still needs a look. I will fix it there rather than put a separate counter in front of the creation call, so the limit and the stores stay one thing and can't drift apart.

The test should fill the pool with 1×1 pictures until creation stops succeeding. The loop also stops after 4097 successes, so a missing limit fails the test instead of running on. The back buffer's picture may already hold one store, so the count should land at 4095 or 4096. Next the test checks that one more creation returns -1. Then it deletes the last picture, expects a new creation to succeed, and finally deletes everything so later tests start clean.